The window's picture of the development environment goes stale. A built-in PHP server that starts, comes up, or ends, whether here or in another Halvik process, doesn't show in the site rows until something explicitly refreshes. Installing or removing a managed PHP or Node runtime, from the window or from a command, isn't reflected either. A refresh requested while one is already running is silently dropped, so later changes can be missed. The window should follow these changes on its own. Commands should keep refreshing only when they need to.

Today `refresh()` returns at once if `m_isRefreshing` is set, and that request is simply lost. If something changes mid-pass, the finished picture describes the world as it was when the pass began. `refreshSiteMappings()` has the same guard on `m_isRefreshingSites`. Nothing drives either method from outside changes: `LocalServer` emits `changed()` and `RuntimeManager` has `installationsChanged`, but `DevEnvironment` listens to neither. Installs done by another process only show up as files landing in the runtime folders. The GitHub CLI lookup is also duplicated here through `githubCLICandidates()`. I'd rather take `cliPath()` from the source-control service so the picture and the sign-in agree on where the tool is.

I'll coalesce rather than queue. A refresh asked for mid-pass sets a flag, and the running pass loops once more. Any number of requests collapse into one extra pass. The body moves into a separate once-method so the loop stays simple, and `m_isRefreshing` is cleared only after the last pass. For site rows a caller who arrives mid-pass needs to resume after a pass that started after its request. Two counters, passes started and passes done, let it wait for the right one without building a queue.

Watching is opt-in through `keepCurrent()`, because a command that refreshes once shouldn't pay for watchers. It is idempotent and connects `LocalServer::changed` to a site refresh. It creates the PHP lines folder and the managed Node folder's parent so they can be watched. Directory changes and `installationsChanged` go through a 300 ms single-shot timer, so a burst of writes triggers one full refresh. Tests should pin down three things: several requests during a pass yield exactly one more pass; a site-refresh caller resumes only after a pass that began after it asked; repeated `keepCurrent()` calls don't double the connections.